The text surface currently hands out writable references to its cursor and to its pending-wrap flag, so any caller can move the cursor or set a wrap without going through the text rules. The status output also does two jobs: its header and source hold the whole console back end, and its tests keep their own copies of the fake console and recording surface. I want the cursor and the owed wrap to be one piece of state that only the text rules move, with one way to send it back to the top-left. I also want the console back end to stand as its own unit, and the test fakes to be shared rather than copied per test file.

Today TextSurface keeps a TextCursor (column and row) and a separate pendingWrap_ bool, and it exposes a mutable cursor() and a mutable pendingWrap(). StatusOutput::open uses both of them to reset the window's text after a successful open: it assigns a fresh TextCursor, then clears pendingWrap. The status output test does the reverse. It writes row 7 and sets pendingWrap on the fake window's surface, to stand for leftovers from an earlier use, and then checks that the first printLine lands at "(0,0)". Because the two mutators are public, nothing stops other code from moving the cursor outside printText, and a reset has to remember to touch both values.

My fix is to fold pendingWrap into TextCursor itself, since it really describes where the next byte goes. TextSurface then keeps only the const cursor() and gains a resetCursor() that restores a default TextCursor. printText becomes a friend, so it can hand surface.cursor_ to Printer by reference, and Printer reads and writes cursor_.pendingWrap instead of calling back into the surface. I considered keeping the mutable accessors and only adding a reset, but that leaves the door open that I am trying to close. cursor_ stays protected, so a surface whose device keeps its own cursor can still sync it in beginPrint and endPrint.

In this test file, the old two-step setup no longer compiles. The fake surface needs a way to put the cursor somewhere specific, so I'll give the shared test surface a place(TextCursor) helper. It can write the protected cursor_ from inside the subclass. The setup then becomes a single placement of {0, 7, pendingWrap true}. This is also the edge case that matters most here. With a wrap owed at row 7, a reset that forgot the flag would make the first print wrap first, and the piece would no longer come out as "(0,0)name". The test should keep pinning that the one reset in open clears both the position and the owed wrap.

ConsoleBackEnd moves out of the status output files into its own header and source. The header names the 512-slot ring as a constant and documents keyTest and keys(). StatusOutput's header then includes that header instead of console.h and key_ring.h. While I'm there, the delegating constructor can use make_unique. I'm also dropping StatusOutput::windowOpen(); I still need to check that nothing calls it.

The recording surface and the fake console are currently defined inside this test file. Other tests will want them, the console back end's tests in particular, so they go into a shared test header under a test namespace. Here I pull them in with using-declarations, and the FakeWindow and Rig code stays as it is.

The KeyRing test (fifteen of sixteen codes kept, the oldest dropped, the mark cleared by a test but the codes kept) and the ConsoleBackEnd test (close notice and keys go into the ring, capped at 511 with the newest last) don't belong to StatusOutput. I'll move them beside the units they test, so this file covers only the window/console handoff and the pause.